The editor saves modules the filter cannot read as written, and it does so silently. A name, log content, step identifier or rule pattern with characters outside the code page is written with those characters turned into question marks. A version the filter does not read, or 129 steps or rules, is written without comment. The user only finds out later, when the filter skips or changes the module. Before any such save, the editor should ask a warning question that names the field at fault. Answering No should write nothing. Answering Yes should save exactly as it does today.

Today the only coverage here is a test that types "名称😀" into the name, saves the About section and checks that the file holds "名称?". That pins down the current behaviour, where the save goes through and the characters outside the code page are silently replaced. The test suite has no notion that the save should be questioned. The same silent loss probably happens on every save button: About, the config save, the step save and the rules save. Some values are not mangled but still refused by the filter. Examples are a version such as 4.3.1 and 129 steps or rules.

The problem is that the editor writes without knowing what the filter will do with the file. The fix belongs in the window's save paths, which now route through a shared warnings check. Before writing, each save decides whether the filter would refuse or change something and asks the user. I want one rule for all of them: a Question dialog titled "提示" with the Warning icon, whose text names the field. It names it either by its caption in quotes, like "“名称”" or "“日志内容”", or by position and value, like "第 1 个步骤的唯一标识", "步骤数量 129" or "规则数量 129". A generic "some data may be lost" message would be easier, but it would leave the user guessing which of many rules or steps is at fault.

I am replacing the single test with a data-driven one, because the cases only differ in how the window is prepared, which button saves, what the question must mention and which key to read back. A small table holds those pieces: a prepare function, a pointer to the save button member, the expected mention, and the section, key and stored value. The config case writes to the section spelled "Cofing". That spelling is what the file uses, so the test reads from it as it is. The step identifier and rule cases add a step through the identifier prompt, so the dialog fake needs a text answer queued. The 129-item cases fill the lists directly with the row helpers rather than clicking 129 times.

The edge cases matter here. The window is made with New, so before the first answer no file exists. That lets "No writes nothing" be checked as the file still not existing, and "Yes" as it now existing. I clear the recorded dialogs after preparing, because adding a step or confirming a rule may itself show something, and I only want to count the save's question. Each click must show exactly one dialog. Two would mean a second prompt or a stray information box after the save.

After Yes, the value read back must be what the save wrote before this work: "名称?", "日志?", "步?", "爬虫?", "4.3.1" and the count 129. Answering Yes must not quietly fix the data. The question only adds a chance to back out.

Elsewhere, the filter-file tests check that the shipped modules open and save back unchanged, and the window wiring now includes the warnings header. Modules the filter already accepts should therefore never trigger the question. That is worth confirming alongside this test, since a false warning on a valid module would be as annoying as the silent loss.